An installed trawler always reads its shared data from /usr/share/trawler, whatever prefix it was installed under. A copy in /usr/local/bin, or a package unpacked below another root, reads the system copy's data or finds none at all. Each installed copy should read the data of its own prefix.

Today ProgramDirectory() passes a fixed "/usr/share/trawler" to ResolveProgramDirectories as the installed folder. The portable and build-tree cases already adapt to where the executable sits, but the installed case does not. I want a separate function, declared beside ProgramDirectory, that takes the executable's folder. When that folder is an absolute <prefix>/bin, it returns <prefix>/share/trawler; anywhere else it falls back to /usr/share/trawler. Keeping it separate from the resolver keeps ResolveProgramDirectories's inputs explicit, and it lets the prefix rule be tested on its own without a real executable.

The edge cases need care. I normalise the path lexically first, so ".." segments collapse. A trailing slash leaves an empty last part, so I step to the parent when there is no filename. "/bin" would give a prefix of "/" and "/share/trawler", so it falls back instead. Relative paths, an empty path and names that only start with "bin" also fall back. A test should pin down every one of these cases, and the header comment on ProgramDirectory needs updating.